Logging in or signing up can end the game with "The server stopped answering." even though the server is working. The server deliberately slows logins from an address where passwords keep failing, up to 30 seconds each, and hashes every password slowly. The client's fixed 10-second reply deadline cuts these waits short. Credential requests need a longer allowance, while every other request keeps its current deadline.

Every wait for a reply is currently held to REPLY_DEADLINE_MS, which is 10000 ms. ReplyWait::NothingYet records when the wait began and returns true once now_ms - since_ms reaches that constant. PollForReply then calls FatalExit with "The server stopped answering." A login that the server holds back on purpose, for up to 30 s, therefore kills the client. I don't want to raise the shared constant, because then a server that truly hangs on an ordinary request would leave the player looking at a frozen screen for much longer.

My plan is to add a second constant of 60000 ms for credential requests. NothingYet and PollForReply will both take a deadline_ms argument that defaults to REPLY_DEADLINE_MS, so existing callers keep their behaviour without edits. The callers that wait on a login or sign-up reply still need checking, and probably need to pass the longer deadline. The comparison must stay >=. A test should pin down that such a wait is not over at 10 s or at 30 s, and that it does end at exactly 60 s.